When a product text in the Product Entry editor has a fault, such as a line that does not begin with '>', the user should see the problem right away. Today there is no end-to-end check, run in a real terminal, that pressing F10 on bad text shows the message inside the editor, stores nothing and keeps the editor open for the user to fix it. We want that behaviour held in place by a terminal-level scenario, so that a bad entry can never quietly reach the file or close the editor.

The terminal scenarios drive the program through tmux under a screen-256color terminal. So far they cover creating a file, typing categories, reaching the Product Entry editor and quitting cleanly with the terminal restored. None of them covers what happens when the product text is wrong. The rule I care about is easy to state. On F10 with a faulty line, the message "'>' must be at the beginning of each line" has to show somewhere on the screen, and the editor must not close and must not store the text. If that breaks, the unit tests for the parser would probably still pass while the user loses work or saves rubbish, so the check belongs at this level.

I am writing a new scenario in the same style as CreateCategoriesAndProductsReachTheFile, not extending that test. Mixing a failure path into the success path would make both harder to read. The setup repeats the known steps. F then C makes a file called SHOP, confirmed on row 23. Escape closes the File menu. C then C opens the Categories editor, found by the corner cell at row 5, column 20. I type "Tools", Escape, then P and Enter open the Product Entry editor, which shows "F10:Accept" on row 24. Then I type "Hammer $12", which has no leading '>', and press F10.

After the message check, the test deletes the line with C-y, one of the editor's built-in keys, and waits until "Hammer $12" is gone from the screen. That shows the editor is still open and still takes input after the fault. Clearing the text also matters for what comes next: Escape on an empty editor should not meet a second fault. I then press Escape three times and after each one wait for "F10:Accept" to leave row 24. Once it is gone it stays gone, so I wait once more for "Title" to leave row 3, meaning every menu has closed. Last, Q and Enter should leave the terminal restored with exit status 0.

"Nothing is stored" is only checked here through the editor staying open and the clean exit. This test does not read the file. If a stronger check is wanted later, a follow-up could dump the file the way the create test does and assert that no product key exists. The test skips when tmux is missing, as the others do. Each wait names what it expects, so a timeout says which step failed.